Selecting an input in the recorder's mixer window currently changes the PulseAudio server's default source. Every other application on the desktop is then affected, and the user's own choice of default is overwritten, even though only the recorder should be redirected. The recorder should keep its own choice of source, record from that choice, and show it back through the MUX control. The server default should stay exactly as the user set it. Before anything is picked, the selection shown should still start from the server's default.

Today, switching a MUX item on in the Pulse mixer sets the server's default source, and the item reported as on is whatever the server default is. The integration test confirms this. After the window comes up it expects get-default-source to read "microphone", although the test had set "line_in" before the window opened. After picking "Monitor of Speakers" it expects the default to become "speakers.monitor". The recorder gets its input by changing global state, which is the whole problem.

My plan is to have the mixer remember the chosen source in its own state and expose it as chosenSource(). The capture engine then receives that name. The engine factory now takes the source name, and the engine library gains setSource ahead of the start. I am not keeping the default-source route and merely restoring the old default afterwards. That would still disturb other clients while recording runs, and it would race with the user changing the default at the same time. The MUX readback has to report the chosen item once one is chosen. Until then it falls back to the server default, so the initial UI still matches the user's setup.

The test should pin down several things. The default stays "line_in" through startup and through a later selection. chosenSource() reflects each pick: "microphone" at startup, "speakers.monitor" after the list change. booleanValues on kMuxControlId reads back {1,0,0,0} for the monitor of speakers. The volume behaviour stays as it was: the selected source is set to half at startup, a slider change touches only the chosen source, and the window's selected name follows the pick.